Each word field (original, translation, transcription) has a typing twin. Font and colour settings from the options dialog, and from a dictionary's appearance file, have to reach both the field and its twin. Otherwise the two can look different, and that is confusing when switching modes.

Today WordArea hands out the raw QPlainTextEdit through field(index), so any caller that wants to restyle a field sets the font and palette on that one edit. Nothing ties the field to its twin. Whether the twin gets the same look depends on each caller remembering to style it too. The options dialog and the appearance file are both such callers, and they probably repeat this work. I want one place in WordArea that takes a font, a text colour and a base colour and applies all three to m_fields[field] and m_fields[field + 10] together.

I'm bundling the three values into a small FieldLook struct so the setter and the getter carry the same shape. The getter reads from the main field only, since the setter keeps both in step. Colours go through a copy of each edit's palette with only Text and Base changed, so other palette roles stay as they were. The field index is asserted to lie in 0..2. Callers of field() that style edits directly still need a look, so they can be switched to the new setter. A test should set a look on a field and check that the field and its twin both report the same font, Text and Base.